The wheel chart page has no drawing toolbar, and its chart image is a plain label, so users can't add figures, undo them or take snapshots on wheel charts the way they can on hexagon and matrix charts. The wheel page should offer the same annotation tools.

Today WheelPage keeps img7_ as a bare QLabel. It is created on the group box, aligned top-left and hidden, and it only shows flattened charts and snapshots. There is no toolbar member, so nothing can draw on the wheel. The hexagon and matrix pages already use ChartImage and ChartToolbar from the annotate code, with a toolbar kind per page. The simplest course is to reuse those rather than extend the label by hand. I'll make img7_ a ChartImage tied to pb2_, with the ring-chart label set, and add rztlbr1_ as a ChartToolbar of Kind::Wheel that draws on img7_.

The header needs forward declarations for both classes. chartImage() should return ChartImage*, and a toolbar() accessor lets tests reach the toolbar. In layoutChartArea I'll move the toolbar into the width already reserved on the right edge. Callers of chartImage() that expect a QLabel probably need a look. A test should check that figures land on the wheel image, that undo works, and that the full-window popup item clears img7's snapshots.